When the daemon is not running, returns an error, or sends an answer that cannot be read, the search, category and installed lists show up as empty results, such as "No applications installed.". That misleads the user into thinking nothing was found. The page and the status bar should say why the list is missing, and the next successful load should clear that message.

This header declares the list loaders. Today the comments say each of the three list tasks puts its results into `package-rows` and clears `list-loading`. In the implementation, the daemon_lists calls return a plain vector, so a missing proxy, a vanished bus name, an error object or an unreadable record all turn into zero packages. The fix there is to ask for an answer that carries either the packages or a failure. A failure then clears the rows and sets the list page's failure text and the status bar to the same message: the not-running warning if the daemon was never reached, otherwise the daemon's error or a note that the answer could not be read. It also clears loading. A category still switches to the search page whatever the outcome. On success the failure text is reset.

In this file I only update the three declaration comments and the file comment to promise this, because the signatures stay the same. A test should cover every list against every failure source. It should check that earlier rows are gone, that the status bar and the failure text match, which page is shown, and that a later good load clears the failure.